Welding very large meshes is slower than it needs to be. The per-vertex id buffer grows across huge allocations that get no large-page treatment, and the same goes for the other big buffers in the weld path. Memory-heavy welds should run faster on large inputs.

Today `weld` builds a `WeldTable` sized from a quarter of the position count. It then reserves `ids` with a plain `std::vector::reserve` of `mesh.positions.size()` and pushes one welded id per position. For big meshes that reservation is a single large allocation. Every id is written once in order, so page-fault and TLB cost probably dominate the first touch. The table's own buffers, `slots_` and `keys_`, and the edge grouping's `placed_` are switching to a shared large-buffer helper that gives the kernel a huge-page hint. `ids` should go the same way so every large array in this path is treated alike.

I only need the `large_buffer` header and a switch to `reserve_large(ids, mesh.positions.size())`. I still need to check that `reserve_large` keeps `reserve` semantics: capacity at least n, size zero, so the push_back loop and `welded_count` behave exactly as before. Tests should check that the welded ids and count are unchanged, for an empty mesh too.